Two test suites each build their own never-destroyed application object with a copied argc/argv block. The window test also keeps a private temporary config folder and points XDG_CONFIG_HOME at it. Now that drill sounds are to be loaded ahead of time, more tests need this setup. It should live in one shared place so that each suite asks for an application and a clean settings folder the same way.

Right now the flash window test builds a static QApplication through its own application() helper. It makes a static QTemporaryDir through configFolder() and sets XDG_CONFIG_HOME to that folder in a namespace-scope initializer, kConfigSet. SetUp asserts kConfigSet and deletes abacus/abacus.conf from that folder so each test starts from default settings. The drill test has nearly the same application() helper, only with a QCoreApplication. I'm about to extend the drill tests to check the files it lists ahead of the count-in, and copying this boilerplate again is the wrong direction.

I'll move it into a support header with a templated testApplication<T>() and a settingsFolder() accessor. The template lets the window test ask for a QApplication and the drill test for a QCoreApplication. The environment variable probably still has to be set before the first settings object is created, so the helper should set it before it builds the application. SetUp keeps removing abacus/abacus.conf from the shared folder, so tests stay isolated from one another. The application must still never be destroyed, because Qt's globals are gone by the time statics are. Both suites should pass unchanged against the shared helper.